The album and photo-listing benchmarks each repeat the same guard: they check whether the test library was built, skip with the error "could not build the library" if it was not, and return. That duplication should collapse into a single shared check so every benchmark reports the failure identically and new benchmarks stay consistent.

Right now BM_ListAlbums and BM_ListAllPhotos each open with the same block. It tests library().isEmpty(), calls state.SkipWithError with "could not build the library", and returns before constructing PhotoLibrary. Any further benchmark would copy that block again, and the message text could drift between copies. I want one helper that takes the benchmark::State, records the skip, and returns whether the library is usable. The callers then shrink to a single early return.

I make the helper return a bool rather than handle the return itself, because a function cannot exit its caller, and a macro would be heavier than this needs. The helper calls library() twice. I'm assuming that call is cheap and gives the same result both times, which I should confirm. Behaviour does not change: the skip message stays the same, and PhotoLibrary is still never built when the library is empty. The other benchmarks in this file probably need the same swap, so I'll check them. There is nothing new to test beyond both benchmarks still running or skipping as before.